A lacing typed or pasted into the lacing box with an invisible character, such as "3X" followed by a zero-width space or wrapped in directional isolates, is rejected even though it looks exactly like 3X. Such text should name the item it shows. When text really is rejected, the error message should make any hidden characters visible, so the user can see why a lacing that looks valid was refused.

Today crossingIndex folds the typed text with runtime::foldWidth, trims it, and compares it with each item, ignoring case, or reads it as a bare count. Anything invisible left inside, such as U+200B or U+2066 and U+2069, makes the comparison fail. Then quoted builds the error text and drops only Other_Control characters, so "5\u200BX" is quoted as what looks like "5X", and "\u202eabc" keeps its override. The quote looks like a valid lacing that was somehow refused. Since quoted walks QChar by QChar, a format character outside the basic plane, like U+E0001, arrives as two surrogates and could not be treated as one character anyway.

I want the folding to ignore invisible format characters the same way it ignores width, which probably means a change in foldWidth and a shared runtime predicate for "invisible". For the quote I do not want to drop these characters silently. I want to show them as "<U+XXXX>", at least four hex digits and upper case, and to walk the text as UCS-4 code points so that supplementary-plane characters come out whole. Control characters are still dropped, and the existing cut and isolation come after this. The tests should accept "3X\u200B", "\u20663x\u2069" and 3X between thin spaces. They should also expect the error to quote "<U+202E>abc", "5<U+200B>X" and "5X<U+E0001>". The header comment needs to describe both behaviours.